The category page never fills its thumbnail grid. Choosing a category or a page empties the grid and stops there: no thumbnails or captions appear, nothing shows which page is open or how many games the category holds, and the "previous" and "next" labels do nothing. The page should load its games and thumbnails and show "当前页: page/count" and "该分类共有N个游戏". Both labels should look like links on hover and move one page when clicked, and be disabled at the first and last page. An empty category should read 0/0. Switching pages quickly must never mix rows from two pages.

Today `ShowPage` only calls `thumbnails_->Clear()`. Its comment promises that the page is "filled in one go", but nothing fills it. The category page has no link to a page worker. It doesn't register itself as the place where thumbnails land. It has no handling for `lblPrevious` and `lblNext` and never writes `lblNowPage` or `lblCount`. So the grid stays empty whatever `state_.CurrentClassName` and `state_.CurrentPage` say.

The loading itself belongs off the GUI thread, since each page means a catalogue query plus a thumbnail download per game. I'll have `ShowPage` start a `TShowPicThread` with the catalogue connection, the class name, the page and an incremented `loadNumber_`. The worker reports back through a small surface on the page. `ShowPageInfo` sets the page count and the labels. `AddItem` appends a row and `PutThumb` sets its picture. `EndPage` marks the end. For that the page registers itself with `SetThumbnailView(this)` in the constructor. The destructor clears the registration only if the current view is still this page, so it won't wipe out a view someone else set later. The load number is what keeps pages from mixing. A newer number supersedes a worker still filling an earlier page, and that check probably sits in the worker or in the code that forwards its results, which I still need to look at. `PutThumb` passes the game id to `SetPicture`, which presumably refuses a picture whose row no longer holds that game.

I considered filling the model directly and repainting after every row, but twenty rows plus their pictures would flicker. Instead, `openBracket` turns off updates on `lsvPics` and `closeBracket` turns them back on when `EndPage` arrives. A fresh `ShowPage` can start before the last page's `EndPage`. So `openBracket` first closes any bracket still open, and the `bracketOpen_` flag stops `EndPage` from re-enabling updates twice.

For navigation, the two labels get an event filter rather than being swapped for buttons, so the form stays as it is. Enter sets the pointing-hand cursor, an underline and a grey colour, and Leave undoes them. A click counts only on a left-button release inside the label's rect while the label is enabled, so disabling the labels at the bounds is all the range checking needed. The click runs under `platform::Guarded`, like the tree handlers, and decrements or increments `state_.CurrentPage` before calling `ShowPage`. In `ShowPageInfo`, previous is enabled when `page > 1 && pageCount > 0` and next when `page < pageCount`. An empty category with a page count of 0 shows 0/0 with both labels disabled. The filter returns false in all cases, so the labels still see their own events.

Other pieces need to move with this. The HTTP client probably needs a way to download straight to a file, written to a temporary name and renamed only once complete, so a half-fetched thumbnail never sits under its real name. Since a page fetches up to 20 thumbnails at once and downloads from several pages can overlap, the demo site and the test loopback server need more handler threads than httplib's default of 8.

Tests should pin down several cases:
- An empty category reads "当前页: 0/0" with both labels disabled.
- On the first page previous is disabled; on the last page next is disabled.
- A release on a disabled label, or outside its rect, does not change the page.
- Clicking next then previous returns to the same page with the right rows.
- Switching pages while a page is still loading leaves only the newer page's rows and thumbnails.
- Destroying the page clears the thumbnail view only when it still owns it.